When there is room on the screen, the history window opens at a fixed size of its own rather than matching the main window. It should open at the main window's size, so it covers the game window it belongs to. It must still fit on the main window's screen at any size and scale.

Right now fitToScreen resizes the history window to a fixed constant, kRoomySize (760×570 logical pixels). That size is bounded by the available geometry of the main window's screen and expanded to the minimum size hint. Because of the constant, the history window ignores the main window's size, so it rarely lines up with the window it opens over. I want it to take the main window's size when the controller has one. I keep the same bound-and-expand step so that small or scaled screens still work. When no main window exists, I fall back to a twips-based size, 11400×8550 through twipsSize. This probably matches the old 760×570 at the usual 15 twips per pixel, and it avoids keeping a separate constant. With that, kRoomySize can go, and the comment about fitting the screen moves onto fitToScreen.

The test on the 800×600 offscreen screen currently pins 760×570. It should instead compare the history window's size with p.window(Window::Main)->size(). It should keep checking that the frame geometry stays inside the available area. That check still matters if the main window is ever larger than the available room.